The printed setup sheet breaks up badly. A section's response plot often lands alone on the next page, away from the table it belongs to. The two overview plots on the first page may not both fit below the header either. When the PDF's text is searched, copied or extracted, words like "Off" also come out as a ligature glyph rather than plain letters. The sheet should keep each section's plot on that section's page and keep both overview plots on page one. Its text should read back letter for letter, as someone checking or searching the sheet expects.

Right now the plot method of the sheet writer takes one height. If the remaining room is smaller than that, it starts a new page. Section plots ask for 260 points. So a table that leaves even slightly less room pushes the plot onto a page of its own, even though a somewhat shorter plot would be perfectly readable. The overview size is min(300, room/2 − 10). But each plot also advances the cursor by its height plus a line height, so the first plot's trailing line can eat the margin. If that line is taller than 20 points, the second overview plot probably no longer fits and moves to page two.

I'll let plot take a preferred height and a least height. It breaks the page only when the room is below the least height. Otherwise it draws at the preferred height clipped to the room. For sections I'll ask for 260 and accept down to 170. For the overview I pass the same value for both, and I widen the subtraction to 24 so the trailing line gap is covered. Raising the page-break threshold alone would not help. Shrinking to the room does, because it keeps the plot with its table. To leave more room in the first place, I'll also tighten the body text: 8 points instead of 9, and rows at 1.1 line heights instead of 1.2. Those are small changes that save a lot over a long table.

For the text, the font's shaping substitutes ligatures, so "ff" in "Off" becomes one glyph in the PDF and extractors return something other than three letters. Setting QFont::PreferNoShaping in setFont avoids that. The plot drawing code sets its own font, so it needs the same style strategy, or axis labels would still come out shaped. The input-pairing rows in the sheet content also need a look: IN-2 values should attach to the matching IN-1 row even when the rows aren't adjacent.

A test should build a program, run mqxtool sheet, and read the PDF back with pdftotext. It should check that labels and values share a line and that "Off" appears as plain text. Rendering with pdftoppm, it should also check that each section plot shares a page with its heading and that page one holds both overview plots.